A benchmark can only see that a whole game frame took some number of milliseconds. It cannot tell whether the time went to the update, the shadow maps, the scene, or the bloom. We want per-phase timings for each game frame, in both wall-clock and process CPU time, so slow parts can be found. Normal play must not slow down because of this.

Today Game::runGameFrame does its work in order: the reload reset if one is due, then updateGame, then the shadow maps (only when shadowMapping is on), then the scene pass with the bloom target possibly bound, then bloom. The only timing is frameTimeMs for the whole frame. GL calls are asynchronous, so reading a clock between phases would credit the driver's work to whichever phase happened to block. Each GL phase therefore has to end with glFinish. That stalls the pipeline, so I don't want it in normal frames. I'll add an optional pointer on Game, null by default, and make the clock do nothing at all while it is unset.

I'm recording both wall time and std::clock CPU time. With a software rasteriser the process's threads do the GL work, and on a shared machine CPU time is the steadier measure. The update issues no GL work, so its lap skips glFinish. The clear before the frame is flushed before timing starts, so it counts toward no phase. Phases that don't run, such as shadows when shadowMapping is off, should come out near zero rather than be missing. Menu frames have none of these phases, so runFrame resets the record and gameFrame stays false. A test should pin down three things: gameFrame is false after a menu frame, every phase is filled after a game frame, and a null pointer means no glFinish.